Several analysis windows (show races, find race, chart, turn overview, your planets, planet view) each repeat the same logic for greying out the main window's opener button while they are open. I want that behaviour defined once and shared, so the windows cannot drift apart and the code is easier to maintain.

Right now TFormShowRaces holds its opener as a pointer that can go null. FormShow disables the button with a null check, and closeEvent re-enables it with another null check. TFormFindRace, TFormChart, TFormTurnInfo, TFormYourPlanets and TFormPlanetView all copy these same two lines. I'm putting a small OpenerButton value next to the window-placement helpers. It stores the button and offers WindowShown and WindowClosed. Each form calls those two, and its SetOpenerButton forwards to Set. The intent stays the same: a missing button does nothing, the button is disabled on show and enabled on close.

In this form only the two call sites change. The header still needs its member type switched, and that probably means swapping the QPointer include for the placement header, as in the other forms. I need to check whether OpenerButton still clears itself when the button is destroyed, like QPointer does, or whether a plain pointer is enough given how long the main window lives. A test should check that the button is disabled after FormShow, enabled again after close, and that a form with no opener set does nothing on either call.